Users behind a corporate proxy that speaks TLS cannot download: when the proxy is reached over https:// and its certificate is signed by the company's own CA, the download fails even with BRENNOWAY_CA_BUNDLE set. The same named CA bundle should also be used to verify an https:// proxy, with verification always on, just as it is for the servers.

At present ApplyOptions turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST and, when BRENNOWAY_CA_BUNDLE names a file, sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH so the bundle replaces the system store. libcurl keeps a separate set of options for the TLS connection to an https:// proxy, and none of them are set here. So the proxy's certificate is never checked against the configured bundle. A company CA that signs both the proxy and the internal servers is trusted for the servers and not for the proxy. The fix is to set CURLOPT_PROXY_SSL_VERIFYPEER and PROXY_SSL_VERIFYHOST explicitly. Then, inside the same bundle branch, point CURLOPT_PROXY_CAINFO at the bundle and clear CURLOPT_PROXY_CAPATH. This mirrors the server settings rather than adding a separate proxy bundle setting that users would have to learn. With no bundle set, proxy verification uses whatever store libcurl uses by default for the proxy, probably the system one.

The header comment describing verification should mention the https:// proxy. The e2e proxy test needs an https:// proxy front, probably a TLS wrapper around tinyproxy that reuses the origin's certificate signed by the same CA. It should then pin down that both plain http and a CONNECT tunnel to an https origin succeed byte-exact through it.